When a command-line command changes something on the drive (forced DI/O, jog, a tuning start, panel values) and the line drops or the command fails before it can put that change back, the command line just exits. The drive is left altered and nobody is told. The wanted outcome: when any command ends, whatever it could not put back gets another attempt over a few seconds. Anything still left is named on the error stream, and a run that otherwise succeeded exits as failed. This matters because a drive left forced or jogging is a real hazard.

Right now RunCommandLine dispatches straight to the tuning, scope, info and other runners, then returns their status. Nothing runs after the command finishes. The GUI side already retries a failed control panel restore on a timer and reports what is left at close. That logic is being generalised into a DriveOwner that tracks every activity that changes the drive and what it still owes. The command line has no equivalent yet. If the line goes silent during cleanup, or a session is simply dropped on an error path, the changed registers stay changed and the process exits quietly.

I'll move the existing dispatch body into an anonymous-namespace RunOneCommand and make RunCommandLine a thin wrapper around it. That puts the put-back in one place for every command, so each runner doesn't need its own cleanup. Afterward the wrapper calls TheDriveOwner().EndAll() to end anything still running. It then loops on RetryPending, sleeping 500 ms between attempts, until nothing is pending, a retry reports nothing left, or kPutBackPatience (5 s) has passed. The pause is there because a silent drive may answer again in a moment. Anything still in Pending() is printed with NotPutBackText, and a kExitOk status becomes kExitFailed. An already-failing status keeps its own code, so the original cause isn't hidden.

RunOneCommand has to be declared ahead of RunCommandLine, which needs the split anonymous namespace and a forward declaration. NotPutBackText probably needs adding to the texts, and its wording should be checked. The GUI swaps its panel-only retry for the owner's RetryPendingIfDue. Tests should pin down that each forcing is put back for each way a session can end, including a lost line that comes back, and that the tuning start is restored after stop, EndAll, or a lost line.